The frame's drawing (ground, road grid, shaded quads and the optional statistics line) exists only inside the window's paint. A surface that has no window, such as the browser's, cannot draw a frame without copying those calls, and the canvas pixel test already keeps its own copy that can drift from the desktop. We want one way to compose a frame onto any device context. It should draw nothing if its pens or brushes cannot be made, leak none of them, and leave frame counting to the window's paint.

Right now the canvas frames test carries a private Compose. It builds an outline CPen and one CBrush per shade colour, fills the ground, draws the road grid, selects a brush per quad's shade and draws the overlay text when asked. It never checks whether CreateSolidBrush succeeded. The window's paint probably has the same sequence, with frame counting mixed in, so the browser's surface has nothing to call except a third copy. I'll pull the drawing out as ComposeFrame(dc, client, StatisticsLine), a bool that reports whether the frame was drawn. I'll use an enum for the line rather than a bare bool so callers read clearly. The canvas test then calls it and asserts it succeeds.

Calling the window's paint from the browser is out, because it counts frames and the browser shouldn't. A composition that counts would also skew the meter. So the counting stays with the window's paint. The paint still needs checking to make sure it calls the new function and keeps its own abandon-uncounted behaviour when a pen or brush fails.

The edge case that matters is failure partway. Every pen and brush has to be made before the first pixel changes, because otherwise the ground fill lands and then the frame is abandoned. Whatever was made still has to be released. The test should inject a pen fault and then a brush fault into a pre-filled 80×60 surface. For each it should expect false, only the original colour, and unchanged pen and brush census counts. Then a clean compose with the line hidden should return true and leave only the ground and road colours, with no text. Scene().framesThisSecond should stay 0.